The contacts tree is getting one more text for users to read, probably tied to the progress shown during a long import. The language catalogue check still expects the old totals. It should require this text in the catalogue and in every shipped language, so that a missing translation gets caught.

This test checks the language catalogue in two ways. The whole catalogue must hold 372 entries, and the unique section/key pairs must also number 372. Each section also has a fixed count, and CONTACTTREE_WND is at 13. The contacts tree now reads one more key, 33013, which is probably the text for the import progress box. So the catalogue grows by one entry, and all three numbers go stale: the total, the unique count and that section's count. I raise all three together, to 373, 373 and 14. Raising only the total would let a duplicate key or an entry filed in the wrong section slip through.

Other checks move with it. The round-trip test over the shipped language files counts the filled strings per language, and that must rise to 373 too. The translated-additions test should list CONTACTTREE_WND/33013, so that each language has to give its own text for the key and cannot leave it empty. Every language file needs the new entry before any of these checks can pass.